This file mixes one-line function bodies with the multi-line brace style used elsewhere in the project. The single-line definitions should be expanded so the file matches the house style, keeps reviews and blame readable, and passes formatting checks cleanly. Behavior must not change.

The file wraps the floating-point control register. On the aarch64 path, readControl and writeControl read and write fpcr through inline assembly. The fallback path stubs them out: readControl returns 0, writeControl does nothing, and kAudioBits and kRoundingMask are both 0. FloatingPointGuard saves the register in its constructor and restores it in its destructor, and it exposes current() and audioBits(). Several of these definitions are written on one line, while the constructor already uses the expanded multi-line form. That inconsistency is probably what the formatter setting for short functions objects to.

I am expanding only the non-empty one-line bodies: writeControl on the aarch64 path, the fallback readControl, the destructor, current() and audioBits(). The empty fallback writeControl stays as it is. I am not reordering, renaming or touching the asm constraints, because the point is a behavior-neutral reformat. The formatter config that prompted this still needs a look. The existing tests, or at least a plain build on both the aarch64 and fallback paths, should confirm nothing changed. No new test is needed.